Some labels lose their spacing. The "Kunden" title, the "Entwürfe" and "Zuletzt" headings, and the "Keine offenen Stunden" footer on customer cards all set contents margins. Those margins do not hold once the label is polished, so the text sits cramped against its neighbours. The intended spacing should apply reliably.

Today the views create a label with the shared label() helper and then call setContentsMargins on it. This happens for the customers title, the overview section headings and the OrgCard footer label. The margins are gone after the label's polish, so the padding never takes effect. Rather than fight the label's styling, I move the spacing out of the label. I add a small padded() helper next to label() that reparents the child into a holder widget. The holder has a QVBoxLayout with the given margins and zero spacing, and the caller adds the holder to its layout instead of the label. The margins then belong to a layout, which polish does not touch, and the existing values stay the same.

Each call site has to switch over, and the footerLabel_ pointer still refers to the label itself. Since refresh() builds new widgets inside an already visible card, I also show the fact widgets and the row right away. Likewise, the rebuilt draft blocks and recent rows get shown as they are added, so a half-drawn card never appears. A test should check that a padded label ends up with the expected offset within its holder.